The firmware profile and the second checksum are compared against bare numbers and strings scattered through the code. The profile field's comment only says "1..7 by firmware name, 3 or 9 for ccc1", and checks like `profile == 6` or `profile == 9` elsewhere say nothing about what they test. Name these values once, with their meaning, so the decoder, the window and the command line read clearly and agree with each other.

Right now `EscSettings::profile` is a plain int. Its only documentation is a terse comment. The decoder sets it with literals: 2 for "DRI", 7 for "ROCK", 5, 1 and 4 for the MOD names, 3 and 6 for STO0 and STO1. For "SCR0", and for the checksum text "ccc1", it sets 3 in internal mode and 9 otherwise. The consumers compare against the same bare numbers: 6 picks the background bitmap and the dial handling, 2 shows the drift switch, and 9 makes the command line report a locked ESC. Nothing ties these together. The checksum texts "cc4d" and "ccc1" also live as raw strings.

I'll add named constants next to the class: one per profile, the two checksum texts, and an alias saying that race hardware in internal mode takes the stock profile. I'm keeping them as plain int constants and not an enum class, so `profile` stays an int. Existing assignments and comparisons then only swap literals for names and nothing else needs casting. Profile 8 stays unused, as before. Every number keeps its current value, so behaviour must not change. Tests should pin that each firmware name and the race checksum still map to the same numbers, in both internal and external mode.